The "other" list dialog (TfrmOther) and the operator dialog (TfrmOperatorMng) each build the same read-only two-column grid, "名称" for Name and "备注" for TMemo, fitted to the width, and each repeat the same guards around editing, deleting and dropping a half-finished record. Even within TfrmOther, the check for an unsaved row differs between showing and closing the dialog. I want these name-and-remark screens to share one grid setup and one set of record actions, so they look and behave alike and stay that way.

Today each dialog builds its grid by hand: it creates a DataGrid on its data source, sets the object name, adds the Name and TMemo columns, and marks it read-only with fitted columns. TfrmOther and TfrmOperatorMng do this line for line. The record commands repeat too. Edit returns early on an empty table, otherwise calls edit() and focuses edtName. Delete calls remove() only when the table is not empty. Dropping pending work is written three ways. TfrmOther::FormShow cancels when the state is not Browse and the table is active. TfrmOther::done cancels only in Insert or Edit. TfrmOperatorMng::showEvent asks m_states->editing(). They probably mean the same thing, but the code does not make that clear.

I'll add a free function, NameRemarkGrid, beside DataGrid. It takes the source, the parent and the object name, and I'll declare it in the grid header with a short comment on the two columns. The record logic goes into a small RecordCommands helper. Its edit() returns whether an edit actually began, so each dialog still decides what gets focus. Its remove() ignores an empty table. Its discard() cancels only an insert or edit in progress. A subclass or mixin for the dialogs would also work, but the two dialogs differ in fields, binders and state handling. Free helpers that take a TableObject& fit that better and need no reshaping of either class.

The risky part is discard(). FormShow used to cancel any non-Browse state on an active table. The new helper must not call cancel() on an inactive table, and it must still catch both Insert and Edit. I still need to check whether other states exist that FormShow relied on. Tests should check that edit on an empty table returns false and leaves the state alone, that remove on an empty table does nothing, that discard cancels Insert and Edit and leaves Browse untouched, and that both grids keep their object names, the two column titles, read-only mode and fitted columns.